When a lab is asked to write its CSV or PNG to standard output ("-" or /dev/stdout), or to a pipe or FIFO such as the name the shell's >(command) gives, things go wrong. The console text the program prints lands in the same stream as the file and spoils it. A FIFO's wait for its reader also comes only after the whole run. The file on standard output should hold that file alone, with the console text going to standard error. Any wait for a reader, and any bad path, should come before the work starts.

Today `outputs_writable` only asks `can_write` about each path before the work. Later `write_output` hands the path to `write_file`, which opens it at that point. So a FIFO is opened only after the record has run, and a missing reader leaves the user waiting at the end. Standard output is worse. The console text from the run, such as the frequencies and the newline main prints, goes to stdout too, so a CSV piped from "-" arrives mixed with it. A check that only looks at a path cannot fix either problem, because the file has to be held open from the start.

So I make each output ready up front. `open_outputs` calls `open_output` into an `OutputFile` at the same index as each non-empty path, with one message per failure, as before. `write_to_output` then writes through that opened output and keeps the existing message about the earlier file being left as it was. Main keeps the two outputs alive across the run. When every output is ready and one of them is the program's standard output, I flush stdout and `dup2` standard error onto it. From then on console text goes to stderr, while the output keeps the original descriptor, which it probably holds by a duplicate; that needs a look in `open_output`. If standard error is closed, `dup2` fails; then stdout goes to /dev/null, or is simply closed if even that cannot be opened. The console never writes into the file. I leave the redirect out when any path fails, since the program stops anyway.

Tests should pin down several things. `--csv -` must yield only CSV on stdout, with the console text on stderr. A FIFO with no reader must block before any record runs. A >(command) path must receive the file. A bad path must fail at once with its message.